The import tests for real Access files need tidying. Their header comment and the comment on the fixtures test each run over two lines when one would do. The refusal test also builds its 64 KiB noise buffer one byte at a time in a hand-written loop. I want shorter comments and a simpler, direct way to fill that buffer with seeded random data, without weakening what the tests check.

The file's opening comment and the comment in TablesRowsAndValuesAreThoseOfMdbTools each take two lines. Each can be one line that still names the same things: mdbtools' tools, the cache and the data store at the top; blank and accented names, currency, singles, booleans, dates, memos, OLE, nulls, and Jet 3 and 4 in the test. The sibling tests for the information window and the metadata windows are getting the same one-line treatment. In FilesThatAreNotWholeAccessDatabasesAreRefusedCleanly, a QRandomGenerator seeded with 12 fills `random` byte by byte through `bounded(256)`. That works, but it is wordy for "fill this buffer with noise".

I'll use a temporary QRandomGenerator(12) and call fillRange over the buffer's data seen as quint32 words, with random.size() / 4 as the count. The size is 64 * 1024, which divides by 4, so every byte gets filled. The seed stays fixed, so runs stay reproducible. The actual bytes will differ from what the old loop produced. That should not matter, because the test only needs noise that libmdb rejects, but it is worth rerunning to confirm the refusal still happens. I am relying on QByteArray's heap storage being aligned enough for quint32 writes. Endianness only changes which noise comes out, which is harmless. The slicing into noisyPages and the rounding down to a 2048 multiple stay as they are.